The startup benchmark starts the course through a startup routine of its own, separate from the one the real program runs. Whatever the program does at startup, before and after the application object exists, the benchmark may or may not repeat, so its splash and main-window figures can drift from what a learner actually sees. The course child and the plain floor child also repeat the same measuring steps line for line. I want the benchmark to start the course exactly as the program does and to measure both children in one identical way.

Today childCourseStartup builds the QApplication, constructs sc::Forms from sc::courseWindows(), and hands both to startCourse from the benchmark's local course_start.h. That helper is a copy of the program's startup, and copies drift. Anything the real program does before QApplication exists is simply absent here: session-bus and scale-factor handling, in particular. The same goes for later steps such as the window icon, toolkit translation, the help key, remembered window placement and zoom keys. So the "splash" and "main" numbers describe a startup nobody ships.

The shell now has its own startup in shell/course_startup.h: sc::prepareForToolkit(), called before QApplication, and an sc::RunningCourse built on the app. It owns the Forms, binds the course and shows "show1". I will use exactly that, in that order, and reach the forms through course.forms(). I reject keeping a benchmark-side startCourse and patching it to match, because that repeats the drift problem. The memory child's startup needs the same treatment. clickTitlePicture is shared with the memory benchmark, so it is declared in startup_bench.h. course_start.h probably loses its last users, but I still need to check that before removing it.

The measuring itself is duplicated between childCourseStartup and childFloorStartup. Both wait for the title to paint and print "splash" and "splashCpu". Both pause for lookingMs, time the click, wait for the main widget to paint, and print "main" and "mainCpu". I fold this into one measureStartup that takes the title widget and a callback performing the click and returning the widget to wait on. That keeps the two children measured identically by construction. I rename the timer to clicked so it doesn't clash with the callback parameter.

There are two lifetime and failure cases to handle. In the floor child the PlainHost used to be a local created after the click. Inside a callback it would die on return, so it lives in a std::optional declared outside and is emplaced inside; the returned viewport then stays valid while measureStartup waits on it. In the course child, forms.mdiArea() can be null after the click. The callback returns nullptr then, and measureStartup treats a null widget like a paint timeout and returns 1, as before. Because RunningCourse now restores remembered placement and zoom, a benchmark child would otherwise read and write the user's real settings. It would also start differently from run to run. runChild therefore points XDG_CONFIG_HOME at a fresh QTemporaryDir per child, so every run starts as a first run.

A check should confirm that both children still emit the four keys splash, splashCpu, main and mainCpu, in that order. It should confirm they return 1 when a paint wait fails or the MDI area is missing. It should also confirm that repeated runs leave no settings behind in the user's configuration.